The memory probe that prints "mostrada" with the peak resident size when the main window first shows reports misleading figures. It can include pages the parent process held before the exec. The reported peak should reflect only this program's own image, so measurements of the window's memory cost are trustworthy.

Today the Sonda event filter waits for the first Expose or Show event. It then calls getrusage with RUSAGE_SELF, prints ru_maxrss after "mostrada", flushes and exits with _Exit. The trouble is that ru_maxrss can carry over the high-water mark from the process before the exec. A large launcher, such as the test harness or shell wrapper that forks us, then inflates the number, and the probe stops measuring us.

I'll read VmHWM from /proc/self/status instead, since it belongs to the current image. QFile is already close at hand in Qt. I'll parse the line after the "VmHWM:" prefix by trimming it and taking the first space-separated token, which is a kB value and so the same unit as ru_maxrss on Linux. If the file won't open or the line is missing, I return -1 rather than a bogus figure. The sys/resource.h include can go. This is Linux-only, which is presumably acceptable for this probe. A test should check that the printed value is positive and that it does not jump when the launcher's own footprint grows.